Switching users has two problems. The change-user dialog keeps a fixed size, so its title can be cut off. After a successful switch, the active screen is lost: the screen that was in front loses its place, the first window opened comes to the front instead, and screens react as if they had just been activated. The dialog should be wide enough to show its whole title. Switching users should leave the window arrangement and the active screen as they were, and no screen should see an activation, because clerks switch users in the middle of their work.

Today `showEvent` fills the user list, clears the password box and centres the dialog on its parent. Nothing checks the title width against the width the layout settles on. On success, `BitBtn1Click` creates a `TFrmFantasma`, shows it as an MDI child through `core::forms::showChild`, and then closes it. While it is shown, the placeholder becomes the active subwindow. When an active child closes, the MDI area activates another subwindow, and that is the first one opened, not the one the clerk was using. The area's activation signals also fire, so screens run their activation logic, probably including the new `alVolverActiva` watcher in the activation helpers, which checks whether its frame is the area's active subwindow. I also suspect that closing only the inner form may leave its `QMdiSubWindow` frame behind. That still needs a look, but closing the frame explicitly costs nothing.

I will move the placeholder cycle into its own method. The method gets the MDI area from `FrmMain` and remembers the active subwindow in a `QPointer`, which goes null if that window dies in the meantime. It holds a `QSignalBlocker` on the area while the placeholder is shown and closed. It walks up from the placeholder to find its frame, closes the form and then the frame, and then makes the remembered window active again. Blocking signals is simpler than teaching every screen to ignore an activation. Restoring the active window directly fixes the wrong window coming to the front. Every step tolerates a missing `FrmMain`, area, active window or frame.

For the title, the dialog's own size is fixed, so its minimum width cannot be raised. Instead I widen `LstUsuario`. The comparison is `vt::ui::anchoTitulo(this)` against `sizeHint().width()` after `layout()->activate()`. Extra width on the list does not always reach the dialog one to one, so I repeat the step at most three times and stop as soon as nothing is missing. The list's new minimum starts from whichever is larger, its current minimum or its size hint. All of this happens before centring, so the centring uses the final size.

Tests should check three things: after a switch, the subwindow that was active is still active, no window is left behind by the placeholder, and no activation handler ran. A test should also open the dialog and confirm that its width is at least the title width.